Writing a whole file has gaps that can hurt users. When the file must be written in place and something fails partway, the old contents can be lost with nothing saved and no word about where they went. A replacement file can briefly be readable by others, or end up with a different owner, before it gets the old file's permissions. Reading a file will try pipes, devices and huge files. Failed in-place writes should leave the old bytes or a rescued copy the user is told about, replacement files should keep the old owner and mode from the first byte, and reads should refuse anything but reasonably sized regular files.

Today writeWholeFile returns a plain bool. When the folder refuses a temporary file it falls back to writing in place through openForRewrite, which empties the file at once, and on failure it writes the old bytes back. Nothing is reserved beforehand, so a full disk surfaces halfway through. If the write-back itself fails, the old bytes are gone and the caller cannot tell. readWholeFile only reports false, rejecting what it cannot open or read and folders; it does not say why, has no size limit, and does not turn away pipes or devices.

The interface now carries the fixes: openForUpdate keeps the bytes until they are written over, reserve makes room before any write, truncate trims the end, and WriteResult reports damaged and rescuedTo. My job in this test file is to pin those behaviours down so they cannot slip back. I am adding the tests in a second anonymous namespace next to the existing ones, and the file needs failing_file_ops.h, unistd.h for chown and geteuid, and vector.

For the in-place failures I can drive FailingOps, which now has a Reserve step and a failures count: Write fails writes numbered writeNumber and on, failures of them, each after writing half its bytes. I will write 100000 bytes over a ten-byte file. If reserve fails, nothing may be written and the file must still read exactly "old bytes\n". If two writes fail, the first of the new bytes and the first write-back, the writer must try the write-back again and succeed; the file must again read exactly the old ten bytes, which also checks that the room grown by reserve is cut off again. If four writes fail, the write-back probably cannot succeed within the attempts the writer makes, so the result must be damaged, the old bytes must sit at rescuedTo, and the note from damageNote must name that path so the user can find it. I remove the rescued file afterwards, since it lives in the system's temporary folder rather than in the TempDir.

For reading, I want readWholeFile to say what went wrong through a ReadProblem. A fifo and /dev/zero must come back as NotAFile; reading either could block or never end. The directory itself should be Unreadable, an absent file Missing, and a file one byte over maxDataFileSize TooLarge. I make that file with resize_file, so it is probably sparse and cheap to create. In every case the bytes string must stay empty, so a caller never sees partial contents.

For ownership and mode, the check has to happen before the first byte lands, not only at the end, because the point is that no byte is ever in a file others can read. A FileOps subclass that fstats the file on each write records what the file looked like; the first recorded mode must already be 0640 when the old file was 0640, and the final file must also be 0640. Changing the owner only works as root, so the uid check runs only when geteuid is zero, after chowning the old file to 65534; otherwise the mode checks still run.

Other callers have to follow the new return type and the readWholeFile signature. The catalog file code is already moving to a stillCurrent check and a file lock; those have their own tests, and the existing tests that use FailingOps with its old defaults probably still hold, but they need a look after the rename from openForRewrite.